The direction maps in the report build their own scale model from the summary's fit terms and λ². That copy could differ from the model the run actually fitted. The maps should draw the correction surfaces with the run's own scale model, so the report shows exactly what was applied.

At present `direction_maps` builds a fresh `model::ScaleModel` from `s.parameters.terms` and `s.crystal.lambda_sq`. It passes that to `model::correction_surface` for each of the three shells, which are shells 0, 4 and 9 at their `sin_theta_high`. This is one of several places that each rebuild the model from raw run parameters. The coefficient listing did the same, and so did the normal-equations builder. The run is moving to a single `ScaleModel` built once and passed around, and the `Summary` now carries it as `s.scale`, filled in by `summarise` from the run inputs. So the local construction here goes away, and the surfaces use `s.scale` directly.

I use the stored model rather than keeping the rebuild because a rebuild would quietly go wrong if the two ever disagreed, for example after the fit type is resolved. One edge case matters. A default-constructed `Summary` gets a model with `kMaxTerms` and λ² of 0. Report tests that build summaries by hand probably need to set `scale` to match their coefficients. A test should check that the maps match surfaces computed from the same `ScaleModel` the coefficients came from.